Reading a font file today uses an unbounded open/read loop. Pointed at a FIFO, it can block forever. Pointed at a device or an enormous file, it keeps allocating. The same hand-rolled loop is copied across audio, AI and builtin file reads. Font loading should refuse non-regular files and oversized files with a clear error, behaving the same as the other whole-file readers.

The current `read_file_bytes` in the font code opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` in 64 KiB chunks, retrying on EINTR, until EOF. It checks neither the file type nor a size cap. A named pipe with no writer therefore hangs the caller, and a character device or huge file grows `out.bytes` without bound. The same loop, with small variations, appears in the audio text scanner, the WAV reader, the AI loader and the builtin file read. Adding a stat check to each copy would just spread the duplication further, so I'm routing all of them through one shared reader in host/files that only accepts regular files and enforces a byte ceiling. The font code then calls it with `kMaxWholeFileBytes` and copies the string into `out.bytes`. The local `os_error_text` is replaced by `read_failure_os_text` in the message. That way, the refusal cases the shared reader reports get readable wording rather than a bare errno string.

The error format stays "path: reason", and on failure `out.bytes` stays empty because nothing has been assigned yet. Tests should check four things: a normal font file loads byte-for-byte, a FIFO fails promptly instead of blocking, a directory fails, and a file over the cap fails with the path in the message. I'll also drop the fcntl/unistd includes from this file.